The journal dialog lets the engineer search past verification sessions, open one and export its protocol, but it offers no way back into a session that was interrupted before it finished. An engineer who finds such an unfinished session has to start a new one and lose the points already measured. From the opened protocol, they should be able to choose to continue that unfinished session instead.

Today the journal dialog has a protocol view, an export button and a close button. Open loads a stored session, builds the protocol with InfoOf and SequenceOf and shows it as HTML. Nothing records whether the stored session is finished, and nothing tells the caller which session the engineer picked. I am adding a "Продолжить сеанс" button beside export. It is disabled until Open loads a session that is not finished(). Clicking it stores that session id in a member, accepts the dialog, and the caller reads the id through a const accessor. I prefer this to having the dialog resume the session itself, because resuming belongs to the verification tab, which owns the session, the journal and the device. The dialog only reports the choice. I also reset the unfinished id on every Open that loads a session so the button follows whatever session is open now. The plain close button leaves the choice empty, so the caller can tell a continue from a close.

While I am here, ShownDateTime moves out of this header into verify, where InfoOf now calls it. This drops the QDateTime include. Tests should check that the button is disabled for a finished session, enabled for an unfinished one, and that after clicking it the accessor returns that session's id.